The study code is spread over several namespaces. The optimal ascent lives in `optimal`, the report facts and pages live in `report`, and the row status sits directly in `ascent`. Anyone calling a study from the command line, the Python bindings or the tests has to remember which namespace holds which piece. The studies should all be reachable under one `ascent::studies` namespace, so callers name them the same way everywhere. The optimal-ascent report test should keep compiling and checking exactly what it checks today.

The optimal-ascent report test builds a staged optimum through `optimal::optimize_staged` on `optimal::delta3_vehicle()`. It checks that the solve status is `optimal::SolveStatus::solved`, that the CSV steering history has one row per collocation point across `optimal::PhaseSolution` entries, and that the last row matches `final_time` and `final_mass`. A second test hand-builds a failed `optimal::StagedOptimum` from `optimal::delta3(4)` with an `optimal::ElementMiss` on the semi-major axis and expects the table to say "No steering reaches the orbit". Once those types and functions move under `ascent::studies`, every qualification in this file breaks. None of the test logic needs to change.

I considered a namespace alias that keeps `optimal` pointing at `studies`. That would hide the move and leave two names for the same thing, which is the confusion I am trying to end. So I rename each qualifier in place: `studies::StagedOptimum`, `studies::AscentOptimum`, `studies::SolveStatus`, `studies::PhaseSolution`, `studies::delta3`, `studies::ElementMiss`. The report header's `write_optimal_ascent_report` and `write_steering_history` signatures take `studies::StagedOptimum` too, so the test's calls still match. The Python binding and the command-line runner also need their references moved. That includes `report::target_facts`, `report::optimum_facts`, `report::optimal_ascent_page` and `ascent::RowStatus`. The runner gets a block of `using ascent::studies::...` declarations for the trim-side names it uses unqualified.

No assertion changes, so the tests still pin down row count, ordering, unit directions and the failure wording. Their job now is to show that the new spelling compiles and links against the relocated definitions. I should still check that no leftover `optimal::` or `report::` reference remains in other tests or headers that this test includes transitively.